The line-oriented test driver for the property library reports density, viscosities, conductivity, specific heat and Prandtl number, but not the speed of sound. The air tables now provide one. Cross-checks against other programs need that value printed too, with water giving 0.

Right now, for each "air T P" or "water T P" query, the driver prints the issue code, the limit and six State fields on one line, each value with %.17g. The air lookup is gaining a speed of sound w, interpolated from the table nodes in the same way as mu, k and cp and stored in State::speedOfSound. The driver never prints it, so any comparison program on the other end cannot check it. I append it as the last column. That keeps every existing column where it is, so a parser that reads fields by position still finds them. Whatever reads this output has to expect eight values after the issue code instead of seven.

Water has no speed-of-sound source here, so I document that the column is air-only and 0 for water. That probably relies on State value-initialising speedOfSound, which I still need to confirm. The header comment must list w and give its unit. A test should check that the air column agrees with the reference within tolerance and that water always prints 0.